Our test helpers live in three namespaces. The metric helpers are in `sg::prom::test`, the HTTP serving fakes are in `sg::test`, and the decompression helpers are in `sg::testutil`. A test outside `prom` has to spell each one differently: `prom::test::FakeSink`, `test::Serve`, `testutil::Gunzip`. Inside `sg::prom`, a bare `test::` also means something different than it does elsewhere, which is confusing. All shared test helpers should sit in one namespace, `sg::testutil`, so every test names them the same way. The helpers' behaviour must not change.

Today this helper header opens `namespace sg::prom::test`. Inside it, everything from prom is written unqualified: `ConstMetric`, `Desc`, `ValueType`, `Collector`, `MetricQueue`, `DescQueue`, `Gathered`, `ByteSink`, `NewDesc`, `NewConstMetric`, `AppendFloat`. The header holds `Must`, `Sample`, `Gauge`, `Share`, `FixedCollector`, `FuncCollector`, `Messages`, `Kept`, `ManySamples` and `FakeSink`.

The prom tests reach these through `using test::X` from inside `sg::prom`. The exporter-side tests use `prom::test::X` for these, plus `test::FakeWriter` and `test::Serve` from elsewhere, plus `testutil::Gunzip` and `testutil::Unzstd`. That is three roots for what is really one kind of thing. It also means the word `test` resolves differently depending on which namespace a file is in.

I'll move this header's contents into `sg::testutil`, since that namespace already exists and holds the decompression helpers. The other direction would be to fold everything into `sg::test`. But `testutil` says what it is, and it does not clash with prom's nested `test`.

Because the code leaves `sg::prom`, every prom name in the header now needs a `prom::` prefix. That covers return and parameter types, the base classes `Collector` and `ByteSink`, the queue types in the overrides, the free functions `NewConstMetric`, `NewDesc` and `AppendFloat`, and `prom::ValueType::kGauge`. I'll qualify explicitly rather than add a `using namespace prom` in a header, which would leak into every includer.

Calls between the helpers themselves, such as `Gauge` calling `Sample` and `Sample` calling `Must`, stay unqualified because they share the new namespace. The same should hold for whatever `ManySamples` calls in its loop body, though that still needs a look. I also need to check that none of the moved names (`Gauge`, `Sample`, `Must`, `Kept` and the rest) already exist in `sg::testutil` from the other helper headers, since the merge could now make them collide. The same goes for the `FakeWriter` and `Serve` fakes, which should probably move into `testutil` together with this header.

Every caller has to change with it. In the prom tests, the `using test::...` declarations become `using testutil::...`. That works from inside `sg::prom` because the lookup climbs to `sg` and finds `testutil`. The exporter-side tests drop the `prom::test::` and `test::` prefixes, and their `using` lists collapse to `testutil::` entries, which I'll keep sorted. Some declarations elsewhere, such as `prom::Registry` or `prom::NewDesc`, refer to real prom types and must stay as they are. If any test still refers to `prom::test`, the build will fail, and that is what I want to catch.

Behaviour does not change, so no new test is needed. The check is that every test target compiles and the existing suites pass unchanged. The assertions on `Kept` strings and `Messages` output are the ones that would expose any accidental change to formatting. The move also touches the `FixedCollector` constructor that clones the `initializer_list` samples, because their type is now `prom::ConstMetric`. `ConstMetric` is move-only, so the cloning must still go through `Clone()`.